The editor's busy state is one shared switch. When two long operations overlap, the first to finish turns it off while the other is still running. Examples are a channel preset save alongside an audio task, or an import alongside the move of a guest draft into the account. The editor then accepts undo, shortcuts and drops mid-operation. The editor should stay busy until every running operation has ended.

Today EditorState keeps a single busy_ flag, and setBusy(bool) overwrites it. Each workflow sets and clears it independently: ChannelPresetsWorkflow in begin, fail, cancel, and the completion of save, list and apply. BrandImages, EditorImport and ExportHandOver do the same, and the audio panel does it through its onBusy callback. Any one of these calling setBusy(false) frees the editor for everyone. restoreHistory, handleShortcut and acceptsDrop then proceed while another task still holds files or state. A counter would fix the overlap, but it breaks when something releases twice or releases without having acquired. fail() followed by a later path is one way that can happen.

So I'll make busy keyed by holder. setBusy takes a const void* key, keeps a list of holders, and emits shown(Change::Mode) only when the overall busy state flips. Releasing a key that was never taken does nothing, and taking a key twice counts once. Workflows that are QObjects pass `this`. For the audio panel, which only reports a bool, busyHold() returns a callback that owns a shared key. The key's address can't be reused by another holder while the callback lives, and a QPointer guards against an editor that has already gone. Every caller changes, the tests included, which pass the fixture as the key. A test should show that two holders keep the editor busy until both release, that a stray release leaves it busy, and that undo is refused until then.